A stack overflow in the simulation thread is not reported the way one on the main thread is. The crash handler needs a stack to run on when a thread's own stack is used up. So deep recursion in simulation code dies with no crash report. The simulation thread should get the same reporting as the main thread.

The crash handler install sets up an alternate signal stack, and the header comment says a stack overflow is reported too. But sigaltstack is per thread. The alternate stack only covers the thread that installed it, and that is probably the main thread. simulation_thread runs the deep code, the mruby-driven game logic. When it overflows, the SIGSEGV handler has no stack left to run on, so no report comes out. I give that thread its own alternate stack at the top of simulation_thread and take it down just before it returns. I use malloc sized like the existing crash_stack. I don't reuse that static buffer, because two threads sharing one alternate stack would clash.

The begin call is idempotent through a thread_local pointer. If malloc fails, it just returns without an alternate stack. The end call disables the stack before freeing it, so the signal stack never points at freed memory. The only early exits I need to check are other returns inside simulation_thread, because they would skip the end call. A test should overflow the stack on purpose inside the simulation thread and check that the report is written.